The road tests work out click points for UI regions in several different ways. Some take a Qt rectangle's centre, one uses a local centre helper, and one repeats the midpoint arithmetic by hand. The tests should ask each region for its own centre in one consistent way, so coordinates are defined in one place and tests stay readable.

Right now the macro manager test iterates over macromgr::kNewButton, kRecordDelayBox and kRecordButton as QRect and clicks on QRect::center(), and it does the same for kOkButton. The key page test has its own centre(key_page::Rect) helper that averages left/right and top/bottom. saveOnWindow rebuilds the same midpoint inline from a Rect taken from staticButtonTable(). So three spellings of one idea. The shared UI rect type is probably meant to carry its own centre(). The tests should call that instead of keeping a QRect-shaped copy or a local helper.

In this file I change the loop variable to const ui::Rect& and switch center() to centre(). That only compiles if the macromgr constants are ui::Rect, and I still need to confirm that in their header. Centring on a rect type other than QRect is worth pinning down. QRect::center() uses the same (left+right)/2, but QRect's right edge is inclusive, so a click could move by a pixel. The tests should keep landing inside each button, especially the narrow delay box.